The embedded browser's named profile drops some of its files into the user's desktop data folder under ~/.local/share. It should keep everything in the program's own storage folder next to its cookies, so the program leaves nothing behind in the user's shared data area.

Today the page view is built, and then a QWebEngineProfile named "quorvix" is made under the host. Only after that do I point its persistent storage and cache at setup.storagePath. A named profile writes its first files as soon as it is constructed, and at that moment its storage path is still the default. That default sits under the desktop data folder that XDG_DATA_HOME resolves to. Setting the path afterwards cannot undo those early writes. I probably can't get a storage path in before construction with this constructor, so I set XDG_DATA_HOME to a "defaults" subfolder of setup.storagePath just around the construction. I use QFile::encodeName for the bytes. Then I restore the variable exactly, either putting back the old value or unsetting it if it was unset, so nothing later in the process sees a changed environment. An unset variable and an empty one are not the same thing here, so I record both the value and whether it was set.

The test should run the real collection flow and then check two things. Cookies must exist under data_dir()/webengine. No path containing QtWebEngine may turn up anywhere under HOME/.local/share.